When the previously active page is closed in the background (say by double-clicking its tab), the page list keeps no sensible "previous" page, so closing the current page afterwards does not go somewhere predictable. The page to the left of the closed one should become the previous page. If there is no page to the left, the one after it should take that role instead.

Today PageHost tracks the current and previous pages by hand, spread across several functions. insertPage shifts the previous index when inserting before it, then calls setPrevious and makeCurrent. SelectPage calls setPrevious before bringUp. CreateFirstPage sets both explicitly. makeCurrent mixes the tab glyph update with setCurrent, and selectNeighbour computes a wrapped index itself. With so many hand-written fix-ups, the close path probably does not repair the previous index when that page goes away. I will move all selection bookkeeping into the list and call it from the host: selecting, stepping to a neighbour (which returns a negative index when there is nowhere to go), and choosing where a new page goes. makeCurrent splits into sendActiveBack, which only demotes the LoadedActive glyph. readyToBringUp starts a deferred load and sends the active page back. bringUp then reads the page from m_list.active(). insertPage keeps the first page active whatever flags it gets. StartupPages switches to addClosed, and its separate closedChanged call goes away. CloseTabAt's own index arithmetic also needs replacing.

The test should pin both cases. With four pages, d active and b previous, closing b makes a the previous page. Closing d then returns to a. With e inserted after a, c active and a previous, closing a makes e the previous page. Closing c leaves e active.